The evaluation is being made faster by keeping the heat pump's, house's and tariff's values while the months run. A page can change values in place, for example through get(), between two evaluations. The second evaluation must count those changes. Its results must be exactly what a fresh manager would produce for a project loaded with the same changes, not stale results from the first run.

The evaluation is moving to buffered reads. CWPumpe2, CHaus2 and CTarif2 each get a CWertePuffer that keeps their values for the length of a scope. The other tests check that the heat pump's and the house's buffers give bit-identical answers, and that the house's and the tariff's buffers re-read the object's own writes made through set() and count in-place changes made through get() again once the buffer ends. The remaining risk is at the manager level. If CAuswertManager held a buffer longer than one run, or kept derived values across runs, a page that writes through get() between two evaluations would see its edits ignored. The tests so far also never cover all three objects at once.

So I want a test in AuswertManagerTest that loads "Sole A" and evaluates it. It then changes idNormwaermeBedarf, idTempDiffVerfluess and idSperrZ1 in place through get(), with no set(), and evaluates again with the same manager. It first checks that the results differ, so that a no-op change cannot make the test pass. It then compares them with a fresh manager run on a newly loaded project carrying the same edits. Comparing with a fresh run, and not with hand-computed numbers, ties the test to the idea that results must not depend on history. That matches the neighbouring ResultsDoNotDependOnWhatWasEvaluatedBefore test.